The plugin editor cannot be used from the keyboard. Tab does not move through the controls in the order a person reads each page, and once focus lands on a control nothing on screen shows where it is. Space does not press the focused button. Return in the library rename field does not rename the library. Tab should run through the header and then the visible page, column by column, and wrap in both directions. Keyboard focus should show an outline in the theme's accent colour, which a mouse press clears. Space and Return should act on buttons, and Return should rename.

Right now the editor calls setWantsKeyboardFocus (false) and does nothing more for the keyboard. Tab order falls to the framework's default, which follows component order and position rather than how each page reads. With the default look nothing marks the focused control, so a keyboard user cannot tell where they are. Return in renameEditor has no handler, so the user has to reach for the Rename button. Space on a focused button does nothing, because the framework's buttons take Return but not Space.

For the order I want one explicit list: the header tabs with import and unload, then each page in turn. Within a page each column goes top to bottom, left column first. A setFocusOrder called from the constructor gives every control setExplicitFocusOrder in that list order. Controls on hidden pages, and disabled ones, should already be skipped by moveKeyboardFocusToSibling, so one list serves all three pages. Sliders are reached through their value box, and that matters for how I detect focus.

The outline is harder. I could let each control draw its own focus ring through the look-and-feel. But a slider's focus really sits in its text box, and combos and list boxes each draw differently, so I'd rather have the editor draw one rectangle in paintOverChildren around the top-level child that contains the focused component. The outline should appear only when the keyboard moved the focus, not when a click gave it. So I handle Tab in the editor's keyPressed instead of leaving it to the framework. There I call moveKeyboardFocusToSibling and set a shown flag. A mouseDown anywhere in the window, caught by a listener added with addMouseListener, clears the flag. Focus can also move without any key, for example when the window regains focus or code calls grabKeyboardFocus, so a FocusChangeListener on the Desktop recomputes the outline and repaints only the old and new areas when they differ. Text fields show their own caret, so they get no outline. Hidden and disabled controls get none either.

keyPressed only sees keys the focused control leaves unused. Tab with Ctrl, Alt or Command must be left alone. Shift-Tab goes backwards. Space with no modifiers calls triggerClick on a focused, showing, enabled Button. For Return in the rename field I trim the text first and put the trimmed text back into the field, then rename. The field keeps focus, so no refresh will refill it, and it has to show the name as stored. Otherwise "  Spaced Name  " would stay visible while the library is stored as "Spaced Name".

The tests drive the real peer, using handleKeyPress and handleMouseEvent, so keys take the same path as on the desktop. The window's focus arrives asynchronously from the X server, so focusWindow waits for a control to hold focus before acting. Then I check these things. Tab and Shift-Tab visit exactly the expected sequence on each page and wrap. In both the classic and modern themes, the pixels just outside each tabbed-to control's sides are the accent colour and were not before. A click restores the unfocused screen. Moving focus with grabKeyboardFocus moves the outline and leaves none behind. Return renames, trims, keeps focus, and redraws the list to match a fresh editor. Space and Return press tabs, segments and buttons, and the result matches a freshly opened editor, with no outline left over from direct focus.